A few source files no longer match the project's formatter style. In the lazy recomposition test for renumbered footnote marks, the line that builds the repeated paragraph JSON runs past the column limit. Elsewhere, an include block and some trailing comments are out of line. A formatter pass should leave these files unchanged, so that real edits stand out in review and a formatting check can pass.

In RenumberedFootnoteMarksAreSetAgain, the loop body appends a raw-string paragraph to paras in one statement: text runs around a footnote. That statement is longer than the column limit. The formatter wants the right-hand side of the += on its own continuation line. Splitting the raw string would change the JSON or need concatenation, so I only move the break point. The string content, the 30-iteration loop and the pop_back of the trailing comma stay exactly as they are. The test therefore still loads the same document, and its assertions need no review.

The same pass touches other files. A header gets its includes sorted, so unordered_map moves after string_view, and its trailing member comments are aligned. The emplace_back call in Impl::AddNotes is rewrapped. None of this changes behaviour. The check that matters is that running the formatter again changes nothing, and that the existing tests build and pass as before.